String-valued spec options currently sit in a plain std::string, so each one costs a separate heap allocation. For large specs that churn adds up. String options should be stored more compactly and cheaply. The Python bindings must still return string values unchanged.

Today `option_value_to_object` pulls a `std::string` out of `core::SpecOptionValue` for `OptionKind::Str`. The `read_text` helper also takes a `const std::string&`. The variant's string alternative is changing to `core::InlineString`, so `std::get<std::string>` no longer compiles and the binding has to ask for `core::InlineString`. I'm assuming `string_to_object` accepts something convertible to `std::string_view`; that still needs a look. I'm loosening `read_text` to take `std::string_view` so it works with both the inline type and any leftover `std::string` callers, without forcing a copy.

The node pool that backs this gets enabled in `initialise` only when `Py_GIL_DISABLED` is not defined. That relies on the interpreter lock serialising calls into the module, so free-threaded builds probably keep the ordinary allocator. A test should round-trip string options through Python, covering empty, short and long values and non-ASCII text.